The main window freezes whenever it talks to the server: the minute-by-minute check, Load current games, a player search and the tournament list all block the user-interface thread. The window cannot be painted, moved or closed until the answer arrives. The status line should show how far the transfer has got. The user should be able to cancel a request they started themselves. Commands that would start a second request should be unavailable meanwhile. Closing should not wait on the network. An error raised while another error box is open is currently dropped; it should be shown after that box closes.

Today `TForm1` is built from the services, desktop, data folder, http and shell, and nothing else. Every request to the server runs inline. `Timer1Timer` calls `monitor_.Timer1Timer()`, restarts `Timer1` with the value it returns and sets `nextCheck_`. `Loadcurrentgames1Click` calls `LoadCurrentGames` and then updates the status line. The player page repaints its "Wait..." caption by hand, because the requests otherwise run before the event loop can paint. All of this blocks the event loop for as long as the server takes.

I will give the window an optional `ThreadedRequestRunner` and a `TransferProgress`. `RunDesktop` creates the runner before the window and destroys it after, so no answer can reach a window that no longer exists. `WithRunner` places the runner into `MonitorServices` only when one is given. With no runner the services pass through unchanged and requests still run in a row, as on the command line. That keeps the other callers and the tests working without a thread.

The runner signals `Started` and `Ended`. When a request starts, I ask the runner whether the user started it. Only then do I disable the server commands: the load, update-players, download and replay actions, the player search button and the tournaments page. I also show a Cancel button in the status bar, connected to the runner's `Cancel`. Background checks disable nothing, so the window does not flicker every minute. While a request is in flight, a 250 ms timer redraws the status line. It shows `RequestProgressText` built from the runner's description and the progress counters, using -1 for the total when no progress object is available.

The tick needs care. If a tick itself starts a request, the busy state changes from false to true across the call. In that case I stop `Timer1` and clear `nextCheck_`, and `RequestEnded` schedules the next tick from `TimerInterval()`, so the interval is measured from when the answer arrives. If a request was already busy when the tick fired, the tick is just rescheduled as before. A user request ending does not touch the tick schedule. `FormShow` now relies on a `startedUp_` flag instead of `monitor_.FirstRun`. With the start-up lookup running asynchronously, `FirstRun` probably does not clear while the lookup is still in flight, so restoring the window from the tray could run start-up a second time. After start-up, if no request is busy, I schedule a full interval. That way a failed start-up lookup is retried one interval later, not at the first tick.

On close I call `runner_->Abandon()` before the guard stores the form position. The program then ends at once and every table is still written whole. Callers that used to wait for a result now take callbacks. `Tournaments` takes a function that fills the box. The player search becomes a `Monitor::Request` with a description, a fetch, a step and a done callback. Because errors from background requests can now arrive while an error box is open, `MessageBoxDialogs` queues them and shows each one in turn instead of counting them as suppressed.

Tests should pin down several things. A second error raised while the first box is open must appear after the first box closes, and the queue must end empty. A tick that starts a request must leave no next check scheduled until the request ends. A background request must not disable commands or show Cancel. Showing the window a second time must not repeat start-up.